The optimizer's problem block and its hook block are flat lists of dozens of fields: sizes, options, callbacks, constraint data, active-set counts, work vectors and covariance settings all sit side by side. The header says the state is grouped by the unit that owns it, but the code gives no sign of which part owns a field. The blocks should be made of named parts, one per owner, and every reader should reach a field through its part. The matrix-printing routines must keep printing and writing OUTEST= rows exactly as before.

The routines in this file print and publish the matrices an optimizer run leaves behind: the Hessian, the cross-product Jacobian, their projections and Lagrange-function versions, the least-squares Jacobian, the constraint Jacobian, the covariance and correlation matrices, and the determinant and eigenvalue-sign notes. They read a wide mix of NlpProblem fields, such as nParams, nActiveBounds, maximize, printLevel, technique, paramNames, conLabels, conRowFn, hessianPattern and linearTerm. They also read NlpHookBlock fields such as outestHook, utilityFile, the print switches, the covSing tolerances and sigmaSq. Today all of these sit flat on the two structs, so a reader cannot tell what is a problem size, what is a user option, what is active-set state and what is a callback.

The header's own comment claims the state is grouped by owning unit, but the layout does not show it. I am splitting NlpProblem into owned parts. `shape` holds sizes and problem kind, `opt` holds options, `cb` holds callbacks, `param` holds the point and names, `con` holds constraint labels and kinds, `active` holds the active set, `work` holds work vectors, `iter` and `run` hold iteration values and counters, and `hess` holds the sparse pattern. NlpHookBlock is split the same way into `cov`, `post`, `eval` and `result`. Once a field lives in a part, ownership is visible at every use site.

I could leave the flat fields and add accessor functions, or only reorder fields under comments. Neither makes a reader name the owner, and accessors would add a layer without changing what is shared. A plain nested struct costs nothing at run time, and the owner can still save and restore the block whole. The rename is mechanical, so each use in this file is just requalified. Examples are free_dimension, general_constraints, kind_form, sign_note, covariance_label, print_covariance, primat, handle, prijac, prijnc, pridetm, znlppma and znlpsph. No logic should move. The matrices member of the hook block and the report and out members already exist as parts and stay as they are.

The points that need care are the ones where a field's new home is not obvious. outestHook belongs under `post`, while outestJacobian and the print switches belong with the covariance and utility-file settings under `cov`. sigmaSq is a result, and covStorage sits under `cov`. hessianStorage is an option, while hessianPattern is sparse-Hessian state. I also need to keep both ways of reaching the hook: handle goes through the local `h`, and prijac goes through p->hooks. The null checks on outestHook, conRowFn, conLabels, conKinds, linearTerm and hessianPattern must survive unchanged, because they guard optional slots.

Every other file that touches these blocks has to follow, since the old names disappear. That includes the matrix-file routines that read utilityFile and requests_of, the OUTEST= row writer that reads f, x, gradient and paramRow, and the header itself with its comments naming fields. The compiler will flag any leftover flat access. The header comment should describe the owned parts. The NlpFactorInfo struct and the ProcContext forward declaration are also being removed or moved, so I still need to check each user of them.

Since behaviour must be identical, a test should compare the printed output and the OUTEST= data set before and after on a few problems. The problems should cover a maximization with a Hessian, where the sign reversal applies, and a least-squares problem with Jacobian and covariance output. They should also cover a problem with active bounds, so projected matrices are printed, one with nonlinear constraints and labelled Jacobian rows, and one with sparse Hessian storage. Determinant notes, eigenvalue-count notes and the correlation matrix should all match exactly.